The fuzz target for the candump log reader is still built on the trace-only line reader, which is going away now that traces are read through the shared line reader with candump's line rules. It only checks that a line holds no LF, so a stray CR left at the end of a line would pass. It should drive the reader the way the replay path does, reject CR as well as LF in any line, and confirm that an overlong line is cut exactly at the maximum length.

The fuzz target takes the first byte as a chunk size and feeds the rest of the input in pieces of that size through a callback. Today it builds a CandumpLineReader with a buffer size of 1. It checks three things: lines are numbered one by one, no line is longer than kMaxCandumpLine, and no line holds '\n'. Each line is also parsed, and a malformed one must give a readable reason. CandumpLineReader is being dropped from the candump header in favour of the general LineReader, configured with kCandumpLineRules, and ReplayTrace already reads traces that way. If the fuzzer stays on the old class, it stops building, and it would also be testing something the program no longer runs.

So I build a LineReader from the same chunking lambda plus kCandumpLineRules. The lambda's behaviour stays the same, including a chunk size that can be smaller than what the reader asks for. The buffer size of 1 goes away, since LineReader takes only a source and kCandumpLineRules. I widen the line-break check to find_first_of("\r\n"). A CRLF trace must not leak a '\r' into a line, and neither may a bare CR. I'm assuming the rules treat CR as a line end, which I should confirm in LineReader.

I add one more property: whenever Overlong() is true, the line must be exactly kMaxCandumpLine long. The old reader documented that it hands out exactly the first kMaxCandumpLine characters, so this pins the cut point and not just an upper bound. The header comment should mention the no-CR-or-LF rule too. The existing numbering and parse checks stay as they are.